Our documentation generator can't take part in a CI pipeline. It writes the pages and stops. It prints no warnings about undocumented or badly commented declarations, gives no coverage figure, and has no exit status a build can fail on. We also need the documentation model as machine-readable JSON.

Right now TExtensionSettings holds only page-level switches such as Inherited and Search. WriteDocumentationSet returns void, so Run has nothing to report after the "Done" line. The pipeline features need settings, so I'm putting a TPipelineSettings member named Pipeline into TExtensionSettings. That keeps every --warnings, --coverage, --fail-under, --werror and --json value in one place instead of scattering more flat bools. WriteDocumentationSet then returns a TReportOutcome, and Run passes it to the final step that prints results and sets the exit status, after the timing line.

Ordering is the subtle part. Writing the pages frees the look-up tables that both the report and the JSON writer depend on. So the report and the JSON have to run after AssignLinks and before WriteBinaryFiles and WriteDocumentation. Nothing about the written pages should change.

Tests should check four things:
- With no pipeline option set, the output and exit status stay the same.
- --fail-under fails at a coverage just below the threshold and passes at exactly the threshold.
- --werror fails only when a warning was printed.
- --json still produces a file when reports are off.